When writeAtomically replaces a symbolic link, the new regular file takes the link's target's permissions. The link is never followed, so this makes no sense, and it can copy unusual or restrictive modes. A file that replaces a link should get 0666 less the umask, the same as a brand-new file. The header comment should also state this.

Today write() calls ::stat on nativePath_ and keeps the whole struct in existing_. When replacing_ is true, fill() calls fchmod with existing_.st_mode & 07777. stat follows links, so for a symlink at path the permissions come from whatever the link points to. The rename puts a regular file over the link name, not over its target. Inheriting the target's mode is therefore wrong, and a dangling link just counts as "not replacing" by accident. The fix has two parts. I use lstat so that I look at the name itself, and I record a mode only when S_ISREG holds. I store it as std::optional<mode_t> keptMode_ in place of the struct, because the mode is the only field anyone reads.

fill() then branches on keptMode_ rather than replacing_. Everything else, such as a link, a dangling link, or no file at all, falls through to 0666 & ~currentUmask(), or to the umask that creation applied. replacing_ stays, and its other uses still need a look. Tests should cover three cases. Replacing a link to a 0600 file gives a regular file at path with the umask mode and leaves the target untouched. A dangling link is replaced the same way. A regular 0600 file keeps 0600. I also update the header comment to say this.